Extracting selected entries and deleting selected entries each walk the list box by hand. Each repeats the same steps: check the row is selected, parse the row into an entry name, and skip rows with no entry. That duplication invites drift between the two. Both should share one way of getting the selected entry names, with no change in behaviour.

ExtractSelected loops from 0 to window.List1.RowCount(). It skips rows where IsSelected is false, turns each row into an optional entry with EntryOfRow, drops empty results, and runs ExtractEntryCommand for each survivor. DeletePass in the other file has the same scaffolding, plus a check against the already-deleted set. I want one helper, SelectedEntries, that takes the list and yields the parsed names of selected rows in row order. Both callers can then iterate over it directly. While I'm here, I hoist FolderTextOf(dialog.FileName) out of the loop, since it doesn't depend on the entry.

The helper has to keep row order and must not deduplicate. DeletePass still relies on its own `deleted` set for repeats, and extract today runs once per selected row even when names repeat. It also has to keep skipping rows that EntryOfRow rejects. A test should pin this down: selected and unselected rows mixed, a row that fails to parse, and a duplicate name, checking the order and count of commands issued. I should also check whether any other caller walks the list the same way.